The test suite assumes a POSIX host. The bitmap-list file tests build their scratch folder from temp_directory_path and the process id, so the name can repeat between runs. That setup, along with other tests that depend on POSIX-only calls, does not work cleanly on Windows. We want every test to get a fresh, unique scratch folder of its own in a way that builds and runs on Windows too.

In the ListFiles fixture, SetUp currently builds `dir` from temp_directory_path plus "bitmaplist-" and getpid, then calls create_directories. If the directory already exists, or a stale one is left from an earlier run that reused the pid, create_directories quietly succeeds and the test runs against whatever is already in it. Other test files in the suite use mkdtemp instead, which is POSIX-only. I'll move all of them onto one shared testsupport helper, MakeScratchDir, which takes a prefix. I'll use "lumivant-bitmaplist" here so the name matches the other suites.

The helper returns an empty path when it fails, so SetUp needs ASSERT_FALSE(dir.empty()) to stop the test early instead of writing to a bad path. TearDown and Path stay the same. After this, the file may no longer need its unistd include for getpid. That include is probably in lines I haven't checked yet, so I still need to look. A test should check that two fixtures never get the same folder.